The test fixture header for the two-port bench and the UI test harness does not match the project's formatting style. The TwoPortBench constructor sits on one line well past the column limit. The trailing comments on the user-action helpers and on the recorded seam fields are padded to columns the formatter does not produce. As a result, running the formatter over the test sources rewrites this file, which creates noise in unrelated changes. The file should come out unchanged from a formatter run, with no change in behaviour.

The header declares TwoPortBench, a PortIo that sends accesses to one or both of two SimulatedBench objects, and a fixture base with helpers such as Click, PressKey, Focus, ClickHexItem, TypeInto and Text. It also holds recording fields: messages, openRequests, saveRequests, openPathAnswer and savePathAnswer. None of this is wrong in behaviour. The trouble is layout. The inline constructor with its initializer list runs past the line limit. The trailing comments are aligned by hand to a wide column rather than to the formatter's rule, which aligns consecutive trailing comments to the longest line in the run plus two spaces.

So I only reflow the file. The constructor's initializer list goes onto its own continuation line. In the action-helper block, TypeInto has the longest declaration, so the comments on Focus, ClickHexItem and Text line up with it. Click stands alone with its comment, because the PressKey line below it has no comment and so breaks the run. In the seam block, the comment column shrinks to fit openRequests and saveRequests, the longest declarations there. I could move the comments above each line to avoid alignment entirely, but that would reshape a block whose one-line notes read well beside the fields. Following the formatter keeps the file stable.

No declaration, signature or member order changes, so the sources that include this header need nothing new. The real check is that the formatter leaves the file alone afterwards and that the existing UI and bench tests still build and pass unchanged. There is no new behaviour to test.